Several source files give their private helpers very generic names, such as a function that loads one of our SVG pictures as an icon, a function that builds the numbered aspect list, a focus-leave event filter on the Names page and a radio-button grouping helper in the print dialog. If those files are ever compiled together in one translation unit (for example in a combined "unity" build), or if another file adds a helper with the same name, the names can clash or quietly overload. Each helper should have a name that says which page or dialog it belongs to, with no change in behaviour.

In the Light-It page source, two file-local helpers are named just picture and aspectTable. picture renders an SVG from the cveditor pictures resources into a QIcon, and buildLightItPage uses it for the MoveUp and MoveDown icons on m_cmdAspMoveUp and m_cmdAspMoveDn. aspectTable builds a one-column QTableWidget whose row headers carry the aspect numbers, and it is used for m_lstSigAspect (numbers 0 to 15) and m_lstSigHard ("30" and "31"). Neither name says that it belongs to this page.

The problem is that names like these are likely to exist elsewhere. The Names page has its own LeaveFilter class and the print dialog has a static template called group. They are all internal to their own files, so a normal per-file build is fine. Once files are merged into one translation unit, though, two helpers with the same name and signature would give a redefinition error. A helper with the same name but different parameters would be worse, because it would become an overload and a call could bind to the wrong one without any warning. The cheapest fix that lasts is to give each helper a name tied to its owner.

I could wrap each file's helpers in a uniquely named namespace instead. That would mean new nesting and qualification at every call, though, and a prefix is more direct and keeps the call sites readable. So I will rename picture to lightItPicture and aspectTable to lightItAspectTable here. In the Names page, LeaveFilter becomes NameBoxLeaveFilter, including its constructor and the three installEventFilter calls for the name, linked and dir boxes. In the print dialog, group becomes printOptionGroup at all five connect sites. Every call site in each file has to follow its rename. I still need to check whether any other file calls these helpers by their old names, which seems unlikely for file-local code, and whether other generic helpers such as button, frame or control have the same risk.

Nothing should change at run time: the same icons, table contents, selection modes, focus-out validation and button groups. The test to rely on is a full build, ideally a combined one if the build system supports it, plus a quick check that the Move Up and Move Down icons still show and that the aspect lists still have 16 and 2 rows.